When the JSON5 parser meets a bare word it doesn't recognise, the error message quotes that word back, e.g. "unexpected word 'undefined'". If a string value has lost its quotes, it may be a secret such as an API key, and it ends up in logs. Errors should report only the position.

Today, for an unrecognised bare token, the parser builds an error of the form "unexpected word '<token>' at line L, column C", with the token text pasted in. That is handy for `undefined`, but a config value that lost its quotes, such as `{key: sk-abc}`, is most likely a credential. Echoing it puts it into error output and logs. The line and column already point the user to the exact spot, so the word itself adds little. I'll drop the token from the message and keep "unexpected word at line L, column C". Redacting or truncating the token would still leak part of it and be harder to reason about.

The message for `undefined` in the test table has to change to match. I'll also add an object case with an unquoted value that looks like a key. It pins the column of the value (7) and checks that the token text no longer appears. Other places that format the word, or docs that quote this message, probably need a look too.